The shared test fixture that gives tests a message loop, a stepped clock and a recording "probe" window class has grown more verbose than it needs to be. It spells out the full window-procedure signature by hand instead of using the platform's own type, keeps the recording logic in a separate member function, and builds window parameters field by field. I want the fixture shorter and easier to read, with tests seeing exactly the same behaviour: every message logged, the test's hook consulted first, and the default procedure used when the hook returns 0 or is unset.

Right now the fixture registers "probe" with a lambda that forwards to Record. Record appends the message to log, calls onMessage if it is set, returns its result when that is nonzero, and otherwise falls through to DefWindowProc. onMessage is declared as a std::function with the four-argument signature written out in full. Make fills a CreateWindowParams one field at a time, ORs WS_VISIBLE into the style, and adds WS_CHILD when a parent is given. The header also pulls in Clock.h and Window.h directly, although ManualClock, CreateWindowEx and DefWindowProc are probably already reachable through MessageLoop.h and Controls.h. I still need to confirm that before dropping those includes.

I'll declare onMessage with the platform's window-procedure type, which is probably the same std::function signature, so tests that assign lambdas to it keep compiling. The body of Record moves into the registration lambda. A missing hook yields 0, and any 0 result goes to DefWindowProc, which is the same rule as before written as one expression. Removing Record means I have to check that no test calls it directly. Make keeps its parameters and defaults, except that the parent default becomes a plain 0. That is only equivalent if kNoWindow is 0, and the existing parent ? ... test already assumes it, but I'll check. Building the params with a braced initializer {cls, "", style, parent, id, rect, 0} depends on the declaration order of CreateWindowParams' fields, so I need to confirm it runs className, title, style, parent, id, rect, then the last field.

A test should show that a hook returning nonzero short-circuits DefWindowProc and that one returning 0 does not. It should also check that log records every message whether or not a hook is set, and that Make with a parent produces a visible child with the given id and rect.